When a save is interrupted partway and its roll-back also fails, the folder can be left half-switched: the new map is already in place while the old World.ini is still there. Today the next load does not reliably recover from that state. A load should notice the interrupted save, put the old files back, clear the leftover marker, and present the previous version whole.

The save writes the new files, then moves each old file aside under a dot-prefixed ".old" name. A journal file, ".roomwright-save", sits in the folder while the switch is in progress. If one of those renames fails, the save tries to roll back. If the roll-back also fails, the journal stays behind with a mixed set of files: the new map is in place while World.ini is still the old one. The load path has to treat that journal as unfinished work, restore the old files, and delete the journal. Otherwise it can read a mix of the two versions. I'm driving this with the existing call-fault harness rather than a hand-built broken folder, so the state is the one the save code really produces.

The test first does a dry run with ArmCallFaults at -1 and records every call. It then finds the index of the rename of World.ini to .World.ini.old. It re-arms with EIO at that exact call, passing the extra `true` flag, which probably makes the roll-back fail too. That one-index fault leaves the journal behind. The test checks that the journal exists and that the map already holds the new version. Then it requires VersionAfterLoad to return 0 and the journal to be gone.